Paths handed to Windows are cleaned by the system: trailing dots and spaces are stripped, and names like "nul.txt" or "con" are turned into devices. A name a directory listing returns, such as "x.txt.", therefore opens a different entry ("x.txt") or a device instead of the file itself. Short paths also still hit the classic length rules once joined to the current directory. Every path we give the system should reach exactly the entry it names, with no length limit. Relative paths, drive-relative forms, "/" separators, "." and ".." must keep working as users expect.

Today widenPath converts to UTF-16 and returns the path untouched if it already starts with "\\?\" or "\\.\". Otherwise it runs the whole path through GetFullPathNameW. If that absolute form is shorter than classicLimit (MAX_PATH - 12), it returns the original string, so the system applies its usual rules. Only longer paths get the "\\?\" or "\\?\UNC\" prefix, and even then on the output of GetFullPathNameW. In both branches the system's cleaning reaches every name element. A trailing dot or space is dropped, and reserved device names are mapped, so "x.txt." opens "x.txt" and "nul.txt" opens a device. Names that come back from a listing cannot always be reopened.

Adding the long-form prefix to more paths is not enough if I keep feeding the whole path to GetFullPathNameW, because that call does the damaging cleaning. Prefixing the raw input is not enough either. Behind "\\?\" the system stops resolving relative paths, "/", repeated separators, "." and "..". So I will split the path. Only its start goes through the system: the drive, the UNC share, the device, or for a relative path the directory it hangs from. Everything after that is folded as text. I will always produce the long form, so the length limit disappears too.

To do this I parse the start myself. "C:\" becomes "\\?\C:\". "\\server\share" becomes "\\?\UNC\server\share". Device forms beginning with "\\." or "\\?" with either slash kind become "\\?\" plus the device name, and "\\.\UNC\server\share" expands to host and share. When none of these match, the path is relative. The prefix "C:" (drive-relative), a single leading separator (the current drive's root), or nothing at all goes through GetFullPathNameW: "." stands in for the bare case. The rest of the path is appended and parsed again. If GetFullPathNameW yields nothing, or the joined result still has no root I recognise, I return the path as it stands rather than invent one. After the root, I split the remaining elements. Empty elements and "." are skipped, and ".." pops a name but never climbs above the root. The names are joined with "\", and a trailing separator on the input is kept on the output.

Edge cases I want to get right: a bare root like "C:\" or a device path with nothing after it; "\\?" of exactly three characters; a mix of "/" and "\"; ".." at or above the root. Also a current directory that is itself a UNC path or already in long form, which the second pass through the same parser should handle. "\??\" joins "\\?\" as a form passed through untouched, since both bypass cleaning. "\\.\" no longer passes through and is rewritten into the long form.

The header comment for widenPath has to describe the new contract: always the long form, which parts are resolved, which names are kept exactly, and which forms pass through. Every path now changes shape, not only long ones. Callers or tests that compare widened paths, or hand them to APIs that dislike the long form, probably need a look.

Tests should pin these down: "x.txt." and "name " keep their trailing characters; "nul.txt" and "con" stay ordinary names. "C:/a//b/./../c" gives "\\?\C:\a\c". ".." at a drive root or UNC share stays at the root. "\\server\share\x" and "\\.\UNC\server\share\x" both give the "\\?\UNC\" form. "\\.\C:\x" becomes "\\?\C:\x". Relative, "C:x" and "\x" inputs resolve against the right directory. A trailing separator survives. Empty, "\\?\" and "\??\" inputs come back unchanged.